The list context menu has no way to manage upload destinations or remove an upload that already went through. Users want destination choices and a destination import on every row, plus a delete entry for successful uploads that come with a deletion link, so they can act from the list directly.

Right now BuildListMenu creates the clear, history, copy-format and retry entries, and PopUpListMenu enables the format items only for a usable link and shows retry only when the record can be retried. Nothing in the menu covers destinations or deletion. I will have BuildListMenu build the destination entries once, and have PopUpListMenu refresh them before exec. Building them once avoids rebuilding actions on every popup, and a refresh step keeps the submenu current if destinations change between popups. The delete entry is shown only on the links list, for a non-null record that has not failed and whose outcome.deletion is not empty. Failed rows, file-list rows and successes without a deletion link must not show it.

The existing menu tests list every visible item, so each expected set gains the destinations and import-destination entries. That holds for link rows, failed rows and the file list. The tests should also pin that delete stays hidden in those cases. A success that has a deletion link probably needs its own test that checks the entry shows up.